When a user declines to recover an interrupted recording that has a second audio track, the declined list ignores that track. Declining it should mark all of the recording's files. Otherwise a leftover second-audio file can make the recording be offered again, or go unmatched.

DeclinedRecordings::Contains and DeclinedRecordings::Add both walk only the video and audio paths of a TInterruptedRecording. For each one they compute an Identity with IdentityOf and check it against the set from ReadList, or insert it into that set. A recording can also carry a second audio file, audio2, which neither loop looks at. So Add never stores its identity, and Contains can't recognise a recording just by that file. The fix is to add audio2 to both iteration lists, and to do it in both places so what gets stored and what gets matched stay consistent.

When audio2 is empty or missing, IdentityOf probably returns false, so it is skipped just as an absent audio path already is. That should be confirmed. A test should decline a recording that has audio2, then check that Contains returns true for a recording whose only surviving match is the audio2 file. It should also confirm that recordings without a second track behave as before.